Loading a command grammar in the speech-recognition test window is synchronous. The session calls the recognizer, waits for the load to finish or throw, and only then updates the label, activates the rules or shows the "错误的*.xml语法文件" message. On the real recognizer, compiling a grammar can take a while, and a grammar the decoder would expand beyond its limits has to be refused. The window should keep answering during that time. The label, the rule state and the error message should follow only once the recognizer accepts or refuses the rules. An answer for a context that has since been replaced should be ignored.

Today `LoadGrammar_Click` and `sr_load_sol_grammar` wrap `cmdLoadFromFile` in a try/catch and treat its return as the outcome. On success they turn rule 0 off, `LoadGrammar_Click` turns it back on if `sr_running_`, and they set the CCLabel and mark `sr_cc_loaded_`. On a `VbError` they clear the flag, and `LoadGrammar_Click` shows the message box while `sr_load_sol_grammar` sets the CCLabel to "当前C&C语法:(没有)". That only works if the recognizer finishes the load inside the call. The recognizer is now meant to take the rules in the background and report back with a failure string, which is empty on success. So the follow-up steps have to move into that answer. I am routing both paths through one helper that takes the path, whether to activate while running, and a continuation for the label or message. The alternative the old code suggests is to spin an event loop inside the click handler until the answer arrives. I am not doing that, because it re-enters the window's handlers and is the blocking behaviour this work is meant to get rid of.

The helper reads `sr_running_` when the answer arrives, not when the click happens. That choice matters. If the user stops recognition before the rules are in place, the answer should only turn rule 0 off and never switch it on. The bad-grammar message must also wait for the answer; nothing should appear at click time. Switching context through `SharedRC_Click` while a load is in flight is the awkward case. The old context's answer must not touch the new session state: no "mine.xml" label and no extra message. The fake probably handles this by only delivering pending answers for the current context, but I need to check that.

The fake recognizer in the shared rig needs a switch, `answerLoadsLater`, that holds load answers. It also needs a `deliverPending` call on the context to release them. By default it should still answer inside the call, so the existing test keeps its synchronous expectations. The Sphinx-backed tests in other files now wait on `qWaitFor` for the answer instead of catching exceptions.

In this file, the new test needs the same setup as the existing grammar test: a running window, plus a good and a bad grammar file written under 配置, with the bad one registered in `badGrammars`. I am pulling that setup into a small struct and unpacking it with a structured binding in each test, rather than copying it. `Form_Load` moves to `EXPECT_TRUE`, since an ASSERT inside a constructor would only leave the constructor and let the test carry on anyway.

The test should pin down four things. After the click, the only recorded call is the `cmdLoad`, and the label still reads "当前C&C语法: + sol.xml". After stopping and delivering, the calls are the load followed by two "rule 0 off" and no "on", and the label reads "当前CandC语法: mine.xml" with the grammar marked loaded. For the bad file, no message appears until delivery, then exactly the error text appears and the loaded flag clears. For a load started just before a context switch, the label ends at "+ sol.xml" and the message count stays at one.